While a game is shared live, every new stat rewrites game.json. Each rewrite composes the JSON for every play in the game again, even though usually only one play has changed. In a long game, most of each write goes into redoing work that was already done. Writes should get cheaper as the game grows. The output must stay byte-for-byte the same as composing it afresh.

Today gameJson walks every play of both sides through bothSidesInOrder and builds each play's JSON with Members and appendJsonString. The live writer calls this on every write, so the cost grows with the length of the game, while a stat typically changes only the last play. I want the writer to keep each play's composed text from one write to the next and reuse it when that play is unchanged. So I split appendPlays into appendPlay for a single play, and add a cache that the writer owns. gameJson takes it as an optional pointer, so callers without one behave as before.

The text for a play depends on more than the play itself. It depends on the side, on the Play or OpponentPlay value, on the player names (which vary with PageNames), and on the rules, through periodName. The cache therefore stores, per position, the side, a copy of the play and the text, plus the names and Rules it was built with. Any mismatch means recomposing. Takebacks, corrections and removals shrink or reorder the list, so entries are matched by position and the stored list is trimmed to the new length. The cache belongs to the writer thread's shared state, so it is only touched from that thread. A test should run stats, a takeback, moves, renames, a rules change and removals, and check that the cached output equals a fresh compose under both name modes.